The game keeps no record of how each turn goes, so a player has no way to see which bands they keep confusing or how they improve over time. What's wanted is a training history: every turn is remembered, with its wrong guesses and whether and when the band was found. From that history the player can see confusions and a learning curve, and export the record. There should also be an option, "Schwache Bänder üben", that makes the tone land more often on the bands the player finds hardest. With that option off, the game should behave exactly as it does now.

Right now GameFlow is the only writer of the turn. It starts the tone, counts the attempts, records the find and shows the charts, but it never tells anyone else about these events. Band selection also happens without any outside input: PickTurnFrequency draws the band uniformly through one Below() call over LowCutBand + 1 .. HighCutBand. A journal kept outside GameFlow therefore has nothing to listen to, and there is no way to bias the draw.

I want GameFlow to report each stage of a turn as signals: turnStarted, wrongAttemptCounted(band), turnFound and turnAbandoned. The recorder can connect to these from MainForm, and GameFlow doesn't need to know about the journal at all. Each turn must leave the search exactly once. Many things can end it: START pressed while the tone rings, NEUES SPIEL, opening a chart, switching on the generator, or closing the window. So one private EndTurnInSearch guards this with a turnInSearch_ flag and emits turnAbandoned only while a turn is still in the search. The public AbandonTurn lets the window report quitting. The order matters: wrongAttemptCounted fires after TurnAttempts has counted, and turnFound fires after RecordFind, so that LastFindTime already holds the find time.

For the weighting, I give GameFlow a BandWeightsSource callback that returns an optional. If there is no source, or the source returns nullopt, the old uniform draw stays. This keeps the journal and the settings out of GameFlow. Tests should pin down three things. First, a found turn produces no abandon, and a second abandon produces no second signal. Second, every abandonment path emits turnAbandoned exactly once. Third, with no weights the draw is still uniform, and WeightedBand falls back when every weight is zero or not finite.